When someone clicks a meeting or event link and the browser chosen in the preferences cannot start, nothing happens in the window. The link is logged and then the click is silently lost. The user should be told about the failure in the window where they clicked, so they know the link did not open and can fix the browser setting.

Today SectionDescriptionView::openMeetingLink is a static helper. It checks that the text is a valid absolute URL and prints the label with the link, stripped of user info, query and fragment. It then hands the URL to openInSelectedBrowser. That call knows nothing about any widget, so when the chosen browser cannot start there is nowhere to show the failure. SectionVisiosView also calls the helper for both its meeting and event buttons. I am moving these call sites to BrowserLink::open, which takes a widget to present the failure over.

The helper therefore needs a QWidget *where parameter. That means updating its declaration and header comment, passing this from the meeting button in this view, and passing this from both buttons in SectionVisiosView. The helper ignores whatever BrowserLink::open returns, because nothing here needs to stay open for a retry. Invalid or relative links should still return early with no message.

A test should confirm three things. A relative or invalid link opens nothing and shows nothing. A valid link still prints the trimmed form. A browser that fails to start produces a notice over the widget that was passed in.